Each fuzzer makes its own scratch directory in /dev/shm, or in /tmp as a fallback, and never removes it. Repeated fuzzing runs therefore leave directories, and the files inside them, sitting in memory. Every fuzzer's work directory should be removed at exit, along with everything it holds. The four copies of the creation code should also behave the same way.

Today four fuzzers each define a local WorkDir that calls mkdtemp on a /dev/shm pattern and falls back to /tmp. Three of them report failure through FUZZ_CHECK. The differential one calls abort, and I will have it include the shared run_checks header instead. None of them registers any cleanup, so every run leaves a directory behind in shared memory. The shared helpers already include FuzzSettingsDir, which makes its directory once, caches it and registers an atexit remover. I will follow that pattern with a FuzzWorkDir(name) that builds both the /dev/shm and /tmp patterns from the name.

The work directories hold nested contents. The splice fuzzer, for example, makes per-pass settings subdirectories. A plain rmdir would therefore fail, so the remover uses std::filesystem::remove_all with an error_code and ignores any failure at exit. The cached path keeps its trailing slash, and the function returns early once it is set, so atexit is registered only once. Callers that add their own setup, such as settings files or pass directories, keep their own static and assign from the helper. A test should check that the directory exists and has the right name prefix, that repeated calls return the same path, and that it is gone after the process exits even when it holds subdirectories.